From the main window there is no way to open a device's remote-programming (settings) window. Users want a "Device Settings" command in the Network menu, with the tooltip "Remote Programming", that opens it for the device selected in the active node window. The command should also appear on a main toolbar next to "Add Network" and "Detect start all node". Double-clicking a device entry in the project tree should open the same window. If no device is selected, the user should be asked to select one. Without this, the device's parameters cannot be reached from the main window.

The main form builds the Network menu through its add helper and enables the node-dependent entries in UpdateActions. "Connect" and "Disconnect" are enabled whenever any node window exists and leave the real decision to the node. The project dock already forwards node double-clicks through OnNodeDoubleClick, and a new OnDeviceDoubleClick callback now carries the node id and device index of a double-clicked device entry. The node list form now has ProgWindowOnOFF(devIndex, on), which refuses with a message while the network is busy or the device cannot be addressed. So the main form only has to pick the right node and the right row and pass them on.

I wire OnDeviceDoubleClick to look up the node with FindNode, check that it has a node form, and call ProgWindowOnOFF(dev). For the menu entry I take ActiveNodeForm() and read the selected items of its DeviceList(). If nothing is selected but DeviceNum() is 1, I use row 0, since there is only one device the user could mean. Otherwise a negative row shows TMessageDlg with "Please select a device first!". I considered going through the node form's own "Device Settings" action, but it uses SelectedRow(), and I'm not sure that gives the single-device fallback. Calling ProgWindowOnOFF directly keeps the choice visible here. In UpdateActions I enable "Device Settings" on the same `any` condition as Connect, because the node does the busy check itself.

I also add a "Main" toolbar, with an object name so saved window state can restore it. It holds the existing "Add Network" and "Detect start all node" actions, found with Action(), plus the new entry. A test should check several things: a single-device node with no selection opens device 0; a multi-device node with no selection shows the message; a selected row opens that row; and a device double-click in the project tree reaches the correct node.